Across the contour commands, the "contour: warning: " prefix is spelled out by hand in several places. One file has its own stream-to-stderr helper, while other paths write the prefix straight into a held-back warnings stream or into std::cerr. We want a single shared way to emit warnings, so that every command formats them the same way and the wording cannot drift between the apply, strip and params paths.

Today this file defines a file-local `warn` that always writes to std::cerr. Its comment explains that warnings are printed whatever --quiet says, because they are about the result. Yet `readDrawing` does not use that helper for the SVG import warnings or for the earlier-runs contours note. Both are written to the `warnings` ostream with the prefix typed inline. The reason is that this path may read the drawing twice and holds the first reading's warnings back. The strip path does the same inline formatting, and the params check builds its own prefix for std::cerr.

I am moving the helper into the shared CLI header as an inline `warn(std::string_view, std::ostream& = std::cerr)`. The default keeps the stderr callers short, and passing `warnings` keeps the held-back stream working. The local definition should go, or it would sit beside the header version as a second overload. Then `readDrawing` calls `warn(line, warnings)` and `warn(displayName(o.input) + ": " + contours, warnings)`. The header needs <iostream> and <string_view>. A test should pin down that the exact text stays "contour: warning: " plus the line plus a newline, and that warnings still reach the held-back stream, not stderr.